The secret holder can only grow or shrink at its end, and it can only wipe everything at once. That is not enough for an entry box whose text lives only in guarded memory. Such a box has to put typed or pasted bytes at the cursor and delete a selection from the middle. Each edit should stay inside the holder's fixed room, and any bytes it frees should be wiped. Tests that scan the process's memory for stray copies of a key also need a way to leave out the guarded blocks that hold the key legitimately.

Today a Secret allocates its room with sodium_malloc, zeroes it, and offers Append, PopBack and Clear. Release zeroes the room, tells the wipe watcher, and frees it. Nothing can change bytes before the end, so a box built on Secret cannot handle a cursor in the middle or a selection being deleted. Also, nothing records where the live rooms are. A test that searches the process for the recovery key would find the copy in the box's own guarded memory and could not tell it apart from a leak.

For editing, I want Insert(at, bytes) and Erase(at, count) that never reallocate. The room is fixed at construction, and moving to a new buffer would leave the old one behind. Insert refuses, with no change, when at is past size_ or when the bytes exceed capacity_ minus size_. That subtraction cannot wrap, because size_ never exceeds capacity_. An empty insert at a valid position returns true. Otherwise I memmove the tail up, then copy the bytes in. Erase does nothing when at is at or past the end or when count is zero. Otherwise it clamps count to what remains, moves the tail down, and zeroes the freed bytes at the end with sodium_memzero, so nothing stale stays above size_.

For the listing, I keep a map from each room's pointer to its size, under a mutex, because holders can be made on more than one thread. The map lives in a heap object that is never freed, so holders destroyed late at exit still find it. The constructor records the room, using 1 for a zero capacity as the allocation does. Release removes it before sodium_free, so no freed address is ever listed. A move hands over the same pointer, so its entry probably stays valid without re-registering; I still need to confirm that in the move code. ForEachHeld runs the visitor while holding the lock. That means the visitor must not call back in or create holders, and the header has to say so.

Tests should check that a run of inserts and erases keeps data() unchanged and that a full room or a position past the end is refused. Erase must clamp an oversized count and do nothing at the end. The whole room, read to capacity, must show the freed tail as zeros. For the listing, a live holder must appear, it must still appear after a move, and its old address must be gone once a move-assign releases it.